Writes to standard output escape the fault tests. Each platform writes the banner and messages with its own loop, and the test fake appends every byte at once, so short or stalled writes to standard output are never exercised. I want standard output to behave like the output file under these faults. Short writes must still deliver the whole text. A write that takes nothing must be given up after one try, with no endless retries, and the run must still finish normally. These paths should be covered by tests.

Today standard output has its own write_stdout on each platform. The POSIX version loops over ::write, retries on EINTR and gives up on any n <= 0. The Windows version goes through a local write_all helper around WriteFile. The fake just appends the whole buffer to stdout_text. Separately, write_to_file in the program keeps a third copy of the same loop for the output file. None of the stdout loops can be faulted in tests, because the fake never hands back a short count or a zero.

I'll have each platform return standard output as a FileHandle instead. Then the one write_file call and a single shared write_all loop serve both the output file and the console text. I'd rather do that than add fault knobs to write_stdout, because that would only keep three loops in sync by hand. On Windows the handle comes from GetStdHandle, cast into the handle value. In the fake, -1 marks standard output and routes to stdout_text, with its own counters, write limit and stall point. The runaway guard still catches a loop that keeps retrying. The POSIX write_file needs a look to be sure it keeps the EINTR retry the old stdout loop had. Every former caller of write_stdout has to move to the new path.

The tests should pin down two things. First, with stdout_write_limit set, the output still starts with the full "\r\n\r\nQuorvel 0.1b - " banner. Second, when stdout stalls from call 0 or 3, each text is tried exactly once: stall_from + 3 calls on a terminal and stall_from + 1 otherwise. Only 5 bytes per successful call should arrive, there is one stdin read, the output file is intact, and the exit code is 0.